When a screen is compiled, each program's files are written straight into its prgK folder under the temporary directory. If the compile is interrupted, for example by a killed process or a closed terminal, that folder is left half-written and mixes new files with old ones. Files from an earlier, larger version of the program also stay behind, so stale data can be shipped. Each program folder should always hold one complete set of files, either the previous set or the new one. Leftovers from an interrupted run should be cleaned up on the next compile.

Today GenerateScreen calls makeFolder on pkg.folder and has WriteProgramFile write into it directly. It then packs the result and records prgPath, przPath and size. Nothing ever clears the folder first. A file like pnl9.pnl left by a previous program with more windows survives into the new set, and a crash partway through leaves a torn folder in place. The earlier test used a /dev/full symlink inside prg2 to simulate a write failure, but the real weakness is that writing in place is not all-or-nothing.

I'll generate into a hidden sibling work folder, .prgK.partial in tmpDir, and swap it in only after WriteProgramFile and the packing step have run. Keeping the work folder on the same file system as the target makes the rename cheap. Before starting I remove any work folder an interrupted compile left behind. To install, I use renameat2 with RENAME_EXCHANGE, which puts the new set in place in one step. The old contents end up at the work path, and I delete them afterwards. If there is no target folder yet the exchange fails with ENOENT, and a plain rename does the job. If the file system or kernel has no exchange support (EINVAL or ENOSYS), I fall back to removing the old folder and renaming, accepting a short gap there. I considered clearing prgK and then writing into it, but that still leaves a torn folder on interruption, so it doesn't meet the goal.

Because the files are written under the work path, the paths WriteProgramFile and the packer return point into .prgK.partial. After installing, I map them into the final folder by taking each path relative to the work folder and resolving it against pkg.folder. An empty path stays empty, because a program file that failed to write is never packed. If installation fails, I remove the work folder, clear both paths, set size to zero and mark the package not ok. That way nothing is reported or shipped from a folder that doesn't match. I do not capture errno for the message; strerror reads it directly inside the logFailure call. The call order still needs checking: strerror runs inside the logFailure argument, after the rename attempts, so that should be fine.

A subtle case is makeFolder failing on the work path, for example when a plain file sits where .prgK.partial should be. removeRecursively won't clear a file, so the folder can't be created, the program gets no paths, and it ends up unchecked. That gives the failure test a simple trigger to replace the /dev/full trick. I also need to include cerrno, cstdio, cstring, fcntl.h and QFile. renameat2 is Linux-specific, and the build probably needs _GNU_SOURCE for it, which I should confirm.

Tests should seed both a stale .prg1.partial and a prg1 holding an extra pnl9.pnl. After compiling, the temp directory, including hidden entries, should contain only prg1. The stale file should be gone, przPath should point into prg1, and both output files should have a zero checksum. A second test places a plain file at .prg2.partial and checks that the overall result is not ok and that program 2 is not shipped.